The command-line front end of the packer holds all of the pack, list and check logic. That includes printing output and choosing exit statuses, and none of it lives with the code it describes. The listing of a packed file should run from the packer library, with the same output and exit behaviour. That keeps the front end a thin argument parser and lets the list command be reused and tested on its own.

Today RunList in the front end does several things. It opens the file and reads it with ReadPackedFile, and it refuses when RefusesDirectory says the updater has no directory. It then prints either ListingJson or a table. The table is a count line, a header formatted as "%11s %10s %10s  %s", and one row per entry, with FieldToDisplay for the name. Each line gets an explicit "\n" and goes through PrintOut, and failures go through a Fail helper that is local to that file and returns 1. I want this to live beside ListingJson in the listing code. Fail, Say, Complain and the exit-status constants come from a shared output header that the pack, check and verify commands use as well, so I include it here.

Say adds the newline itself, so I drop the trailing "\n" from the format strings. The JSON path keeps PrintOut, because ListingJson already ends in a newline. Success returns EXIT_STATUS_DONE instead of a literal 0. A test should pin down the exact table and JSON text byte for byte, the refusal when there is no directory, and the exit statuses for success and failure. The front end still needs its list handler changed to call the new command.